The fuzz harness's failure reports print each named text through a local escaping routine. That routine has its own rules for control characters, non-ASCII units and truncation, so these reports can show the same text differently from other tooling that displays texts. The wanted outcome is that a property failure shows every named text in the project's shared readable form, and that long texts are still cut at 4000 units. Reproducers and other reports should then read alike and compare directly.

Right now Fail prints every named text inside double quotes as the output of Escape. Escape walks the text up to `limit` units (4000 by default) and passes each unit to AppendEscaped. That function writes CR, LF, TAB and backslash as two-character escapes and keeps 0x20..0x7E as they are. Every other unit becomes \uXXXX. When the text runs past the limit, Escape adds "... (N units)". This is a second, private way to show a text. reference::Readable exists to do that job. I'll drop Escape and AppendEscaped and call reference::Readable(text, kReportLimit), with 4000 as a named constant here. I could instead keep Escape as a thin wrapper around Readable, but nothing else needs it. Keeping it would also leave two names for one job, so I'll delete its declaration and the comment that describes it.

Fail now prints Readable's output without adding quotes of its own. I'm assuming Readable does its own delimiting, and I still need to check that. The header comment on BytesAsText mentions Escape, so it needs rewording. Any other caller of Escape would stop compiling, so I need to search for callers. A test should check that a failure report with a long text, control characters and non-ASCII units prints exactly what Readable returns for that text at a 4000-unit limit. It should also check that the unit count stays in the line.